The socket port source files do not follow the formatting style the rest of the project uses. Pointer and reference declarators sit against the variable name (`addrinfo *list`, `const PortName &name`) instead of against the type. Short switch cases in the getaddrinfo error mapping each take two lines where one would read better. The result is inconsistent style and noisy diffs whenever someone runs the formatter over these files. The wanted outcome is that these sources, together with their headers and tests, match the project's formatting conventions, with no change in behaviour.

The connection code puts `*` and `&` next to the identifier everywhere. That covers the `AddressListDeleter` call operator, the parameters of `connectOne` and `connectTo`, the local `addrinfo *found`, and the loop pointer that walks `ai_next`. `lookupError` writes every case label on its own line with the `return` below it. Other files touched at the same time already follow, or are being brought to, the type-attached style, such as the clock and control-block sources. So this file stands out, and any later formatter run would rewrite it anyway. It is better to do that once, on purpose, with nothing else mixed in.

I apply the project's formatter settings instead of editing by hand. That gives the left-aligned pointer binding, and it lets short case labels share a line with their `return`. I keep `lookupError` as a switch rather than turning it into a lookup table. A table would change structure for no gain, and the fall-through group of `EAI_FAMILY`, `EAI_SERVICE`, `EAI_SOCKTYPE` and `EAI_BADFLAGS` stays readable as stacked labels. The `default` branch keeps its explanatory comment about `EAI_NONAME` and the related codes, and its return stays on the next line because the comment keeps the line long. The logic must not move at all. `case 0` still returns 0. `EAI_SYSTEM` still falls back to `EIO` when `systemError` is zero. The other mappings and `ENXIO` for the rest stay as they are.

The declaration of `connectTo` in its header has to match, so it changes the same way. `parsePortName` and its helpers in the port-name parser need the same treatment, as do the fixture members and the loop variable in the socket port tests. In that test, realigning the case table changes only whitespace. The strings and expected errno values stay the same.

Because this is purely cosmetic, no new test is needed. The existing tests should keep passing unchanged. In particular, `FailuresGoToTheLibraryErrorWord` still expects `EINVAL` for malformed names, `ENXIO` for an unknown host and `ECONNREFUSED` for a refused port, so it confirms the error mapping survived the reformat. A build with warnings enabled should also come out clean.